The title strip tests carry their own helpers for reading pixels out of a window, namely a screen capture of the client area, a loader for glyph bitmaps from the test executable's resources, and a hex formatter for colours. Other tests now need the same pixel checks. Copying these helpers into each test file would let the copies drift apart. The helpers should live in one shared place in the test tree that any test can include, and the glyph test should go on checking exactly what it checks today.

Right now this test file defines everything it needs to look at pixels. PixelsOf asks GetDIBits for a 32-bit top-down copy of a bitmap and turns each RGBQUAD into a COLORREF. Picture holds a width, a height and a flat vector, with At(x, y) indexing row by row. Capture blits a window's client area into a compatible memory bitmap and reads it back. LoadGlyph loads a bitmap resource by id as a DIB section and reads out its pixels. Hex formats a colour as #RRGGBB using snprintf. All of these are free functions, or in Picture's case a struct, at namespace scope inside marbelo::test, in the middle of the title strip tests. Nothing else can reach them.

Other tests are about to need these same checks, so copying them would be the wrong move. I'm putting them in a shared header, pixels.h, alongside form_fixture.h and program_process.h, with the definitions in a matching source file, probably pixels.cpp. The file that replaces this block then just includes that header. I'd rather keep them as free functions with the same names and signatures than fold them into a fixture class. GlyphsShowThePanelOnlyThroughTheirExactlyWhitePixels and the other test bodies keep calling Capture, LoadGlyph, At and Hex without any edits, and a test that has no window fixture can still use them.

Moving them brings their dependencies along. The RAII wrappers from window/handles.h (WindowDc, UniqueMemoryDc, UniqueBitmap, SelectScope) and <cstdio> for snprintf are only used by these helpers here, so both includes move into the new file and leave this one. I still need to check that nothing else in this file uses those handle types or cstdio before I drop the includes. The new source file also needs gtest, because ADD_FAILURE is its error channel. It must join the test target's sources in the build files, and it must stay in namespace marbelo::test so the names resolve unqualified. I can't make these definitions inline in the header and also keep them as ordinary non-inline functions, so they go in the .cpp and the header only declares them.

The behaviour on failure has to stay as it is. When GetDIBits returns fewer lines than the height, the test should record a non-fatal failure and not abort. When the memory DC or bitmap can't be created, Capture returns a Picture with no pixels. When a resource is missing, LoadGlyph returns an empty Picture. The negative height in the header is what makes the copy top-down, and that is what At depends on. LoadGlyph still takes its resource from GetModuleHandleW(nullptr), so the glyph resources must keep being linked into each test executable that uses it.

No new test is needed for this. The existing glyph test running unchanged against the shared helpers is the proof. A second test file using the helpers and linking without duplicate-symbol errors confirms the sharing works.